The program writes its entries into the machine-wide store through a free function that always reads a process-wide root. Tests and the About box can only redirect it by swapping that global with a setter, or by passing a function pointer. That makes tests depend on shared state that has to be reset in TearDown, and it makes per-case roots awkward. Wanted: the store can be pointed at any folder per use, and the About box can be given a store to record into. The root still comes from PELMORA_SYSTEM_ROOT or "/" when nothing else is given, and the written files stay exactly as they are.

Today `app::WriteRegistryEntries` is a free function. It resolves its root through `systemRoot()`, and `setSystemRoot` can override that for tests, with an empty text meaning back to PELMORA_SYSTEM_ROOT or "/". The registry tests set the root in SetUp and clear it in TearDown. The blocked-root test and the placement loop call `setSystemRoot` again partway through. The About box tests pass a free function pointer, `recordRegistry` or `failingRegistry`, to the `TAboutBox` constructor, and `recordRegistry` writes into a global vector. Both tests rely on global state that a failing assertion could leave dirty for the next test.

What I want is a store object that owns its root. The header gets a `FileRegistry` that derives from a `platform::Registry` interface, takes the root in its constructor, adds a trailing '/' when the root lacks one, and exposes `root()`. `systemRoot()` stays as the default: PELMORA_SYSTEM_ROOT when it is set and not empty, otherwise "/". `setSystemRoot` goes away completely, because nothing needs to mutate the process root once each caller builds its own store. I considered keeping the setter next to the class, but that would leave two ways to pick a root, and tests could keep leaning on the global one. An interface also lets the About box take its store from `services.registry`. A test double can then record the program path too, which the old function-pointer test threw away.

In this test file, SetUp only remembers `root = tree.dir("root")`, and TearDown is no longer needed. A small `record(at)` helper builds a `FileRegistry` on the given root, or on the fixture's root when `at` is empty, and calls `WriteRegistryEntries` with "Quillon", "Pelmora" and "2.0". Every former direct call goes through `record()`. The blocked test passes the plain file as the root, so `record(blocked)` must still return false without throwing, and the file must keep its content "x". The placement loop used to declare a local `root`, which would now shadow the member, so I rename it `caseRoot` and pass it explicitly. That keeps the desktop and key-file checks under the case folder.

The environment test changes meaning a little. It no longer clears an override first, because none exists. It just sets PELMORA_SYSTEM_ROOT and expects `systemRoot()` to return that path with '/' appended, then unsets it. I rename it to say that the system root comes from the environment. The "unless set" clause no longer describes anything.

Edge cases to keep pinned are all about behaviour, not plumbing. A second start rewrites the Exec and Path lines without adding the [2.0] group twice. Other versions in the key file survive. A blocked maker folder still writes the desktop entry but returns false. An unmakeable key raises "Failed to create key " followed by the file path, first for the key file and then for the desktop file. Entries installed by someone else stay untouched, and special characters in the path round-trip through `desktopEntryText`. The InstalledRegistry fixture probably inherits from Registry, so its calls switch to `record()` as well.

Elsewhere, `TAboutBox` loses its function-pointer parameter. It is built from `services` and an optional parent, and it calls `services.registry`. The AboutBox tests install a `RecordingRegistry` and expect the call entry to start with `services.programPath`. Whoever fills in the services at startup presumably needs to construct a `FileRegistry` on `systemRoot()`, and I still need to check where that wiring lives.